Several test and source files contain statements wider than the project's line-length limit, and one test file has its includes out of alphabetical order. Running the formatter changes them. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file, the check after `keygen` that group and other read bits are cleared is a single line over the width limit. So is the `refusesBadUse` call that runs `sign` with a nonexistent key path and expects exit code 1. I want to wrap both the way the formatter does. The `QFileDevice::Permissions()` expectation moves to its own continuation line. The `run` argument list breaks after the key path, and the expected `1` goes on its own line. Only whitespace changes, so the exit codes 0, 1 and 2 and the permission mask stay exactly as they are.

Doing it by hand invites drift, so I'll run the formatter over the other touched files too. That reflows long strings, lambdas in `waitUntil`, the `setPermissions` condition, one-line function bodies such as `startTimer1`, and it sorts the `starter_banner.h` include. The header comment block in the signing tool gets rewrapped badly and probably needs a manual look afterwards. No test needs new assertions. The existing suites should pass unchanged.